When a user presses Stop in the converter after the rows of a new keyed table are written, the tags are still built as the table closes. That build, and REINDEX too, cannot be interrupted today, so the stop waits until it is done. I want both builds to end soon after a stop is asked for. The table should then keep all its rows and open without its index, with the index flag down, so that a later REINDEX gives back an index that agrees with the records.

Today ReindexTable commits, zaps the index file, and optionally starts a bulk load on the tree. It then walks every record and adds its keys through UpdateIndexes and UpdateJoinedKeys, then finishes the bulk load and flushes. Nothing in that loop checks whether to stop, and nothing handles a failure. A throw halfway through leaves FCurrentRecNo pointing at some record. Worse, the tags open hold only part of the records while the table still treats them as its live index. FinishBulkIndex already handles this case by closing the file, switching to itNDX and clearing FKeyFields. It does not lower the index flag in byte 28, and it would throw again from a failing Close inside the catch.

I'm adding a thread-local progress hook with a tick counter. Every kIndexBuildTickKeys ticks it asks the hook, and it throws EDBFError("Index build stopped") if the hook says no. Using an ordinary exception means a stop travels the same path as a real failure, so the one cleanup serves both. I call the tick once per record in ReindexTable, and once per key as FinishBulkLoad feeds the sorted keys into the tags.

I'm moving the set-aside logic into SetIndexAside. It closes the file while swallowing any close error, resets the file, clears the key fields, and clears bit 0x01 of FHeader[28] with a header write if the bit was set. FinishBulkIndex and the new try/catch in ReindexTable both use it. ReindexTable resets FCurrentRecNo and rethrows. On the UI side, Run has to install the hook so that Stop reaches the build.

The test should stop once during the close of a 50000-row load and once during REINDEX, for both VFP and dBase VII. It should check that exactly one hook call happens. After reopening, the row count should be unchanged, the flag clear and no index file attached. A REINDEX then has to give an index that agrees with the records.